The text parser for fit settings such as "25 H7/g6" (`parseFit`) is used only by the tests, yet it sits in the library with its own Dutch error messages. Those messages must be kept translated for no user. Take the parser and its messages out of the library, and let the tests build their settings some other way.

Today `parseFit` reads the size, the hole class and the shaft class from text. It checks that the size is a whole number from 1 to `kMaxSize` (500) and that each class is an offered letter with a grade of 1 to 16. When a check fails it returns a `ParsedFit` carrying one of three `FitText` messages: SizeNotWhole, SizeOutOfRange or UnknownClass. Probably nothing in the application calls it; the tests use it only to turn "25 H7/g6" into a `FitSetting`. I could keep it and look at its callers again later, but it is dead weight in the library, so I am dropping `parseFit`, `parseClass`, `failure`, `ParsedFit`, `kMaxSize`, the three enum values and their strings, which shrinks `kFitTexts` to 7 entries.

The tests still need compact settings, so I am giving them a strict helper, `settingOf`. It matches the exact form with a regular expression. It also requires each letter to print back as written through `letterText`, with the case matching hole or shaft, and it fails the test on anything else. The `ParseFit` tests go. I still need to check the rest of the project for any user of the removed names.